A donor's last-donation date and donation ban are computed differently depending on how the donation comes in. The donation save, the import posting and the batch correction of dates each have their own rule. As a result, the same donation or refusal can leave different dates on the donor row, and a later recomputation finds things to change. The same donation should always leave the same last-donation and ban dates, whichever path records it.

In this file, `writeDonationDates` asks the server for `ifnull(max(datum),0)` over the donor's `evidencija` rows through a local `numberAnswer` helper. An empty answer counts as a refusal. It stores that date and then sets `ZABRANADARIVANJADO` to zero when `SPOL` is blank, otherwise to `banUntil` of the date and the sex-dependent month count. The import posting follows a different rule: it moves the dates only for a non-refused row whose date is not older than the stored one. The batch job has a third rule: it keeps the old date when `max(datum)` is not positive and skips donors with a zero date. That divergence is the cause.

I will move the rule into a shared `donation_dates` unit. `lastDonationOf` reads the maximum date, returns an empty optional on a read failure and 0 when the donor has no rows. `setDonationDates` writes both fields, with the blank-sex case giving a zero ban. Here the local query helper goes away. `banMonths` stays because it still supplies the month count. Keeping a per-caller query would only recreate the drift. The import posting will take the maximum of the stored date and the row's date, refusals included, and the batch job will skip donors whose read failed or whose dates already match.

A test should enter one donation and one refusal through each path: form save, older form, posting, new-donor import and batch correction. It should then assert identical donor rows, and check that a drive recomputation afterwards changes nothing. Edge cases are a donor with no donations and a blank sex.